The engine's headers sit loosely at the top of the engine directory: Engine, Data and Input, plus Actor loose under models. Group them into subsystem folders (core, data, input, and actor under models) so the layout reflects ownership. Every consumer has to keep compiling.

Right now this file includes engine/Data.h, engine/Engine.h and engine/Input.h straight from the engine root. It also pulls Actor from engine/models/Actor.h, even though the rest of the actor headers (Animation, Collision) already live under engine/models/actor. I'm moving these headers into core, data, input and models/actor subfolders, so every include of the old paths breaks. Keeping forwarding headers at the old locations would be a softer option, but it would leave two valid spellings of the same header. I'd rather update every consumer at once.

I'm also using this pass to restore alphabetical include order. That means support/Scenario.h moves below the runtime includes instead of sitting between them. Other files need the same path updates, including AssetLoader.h moving under data. One place changes Engine::installFactory() to an installEngineFactory() call. The check is a full clean build across the engine, scripts and test support, plus a grep for any leftover old paths.